The warp zoom sub-effect still reads its two pictures (the receding sprite and the black patch) from disk on its first call, in the middle of the show. This causes a stall in the frame that runs it. It also means its state mixes loaded pictures with per-frame position. Other scenes now get their pictures loaded ahead and receive a per-frame bundle with the screen, kernels and console. The warp zoom should work the same way. Its two "picture missing" console messages must still appear, once, when the effect first runs.

Right now `warpspeed` takes the state, the screen and a motion. When `s.first` is set, it calls `loadPictures`. That function fills `s.enterprise` and `s.black` through `loadPixelSprite`, says "Klingons!!" or the Swedish error line if either is null, keys only the enterprise sprite with 0, and clears `first`. After that, `zoomStep` erases the last drawn spot with black, grows `tzpos` when receding, draws the sprite and then the speed lines. Because the loading happens inside the zoom's first frame, that frame pays for the file reads. Also, the state struct owns surfaces that never change.

I am splitting this into three parts. First, a read-only pictures struct holding `enterprise` and `black`, which the parent warp loader fills ahead of time. That loader also sets the colour key on the enterprise sprite only, matching the old comment that black keeps the key it loaded with. Second, a `warpspeedBegin` that only prints the missing-picture lines, now to `f.console`. Third, `warpspeed` itself, taking the pictures, the state, the `ShowFrame` and the motion. I considered keeping a `first` flag in the state so `warpspeed` would call the message code itself. But the frame already carries `sceneBegins`, and the caller knows when the zoom starts. That moment may not be the scene's first frame, because the zoom runs inside the warp sequence. So a separate begin entry point that the caller invokes is clearer than guessing from flags. The caller still needs a look to make sure it calls `warpspeedBegin` exactly once, at the point where the old first call happened, so the message order on the console stays the same.

Edge cases: either picture may be null. `blitScaleDown` is handed `p.black.get()` or `p.enterprise.get()` just as before, so however it handled a null surface stays as it was. The messages print the same text in the same order: enterprise first, then black. `setColourKey` on a null enterprise is also called the same way as before. The float `grow` arithmetic and the `kFlashDistance` switch to `flashStep` are untouched. `zoomStep` and `blitScaleDown` now take `f.kernels`, and `flashStep` gets `f.screen`.

Beyond this effect, the state header must drop `enterprise`, `black` and `first` from `WarpZoomState`. The pictures header needs the new struct nested in the warp pictures. The header also needs the new signatures. A test should pin three things. The begin step writes both lines to a given console when both pictures are null, and nothing when both are present. The drawn frames match the old output for a receding and a static motion. Only the enterprise sprite is keyed.